The save kill-run tests still check a save's leftovers by looking only for "~slot0" and "~old0". The save now writes its scratch files, its keep and its journal under other names, so these checks would pass even if those files were left behind. Two tests also force failures by placing folders where staged files go, which ties them to the staging layout. They should instead use the project's shared file-fault support. Every test should also confirm that nothing of a save's own stays in the save folder. The error list must never show a hidden staging path.

Today several tests assert that "~slot0" and "~old0" are gone from the save folder. Those were the old save's staging and keep folders. After a save killed between its renames, a ".dynasty1.journal" is expected to be left in the folder. The refused write now sits under ".dynasty1.new-files", so the save probably stages there. A test that only looks for the two old names no longer says whether a kill or a failure leaves debris. I want one check in place of the pairs of EXPECT_FALSE. It should walk the save folder and fail on any leaf that starts with '.' or '~' or contains ".tmp-", and it should report the leaf it found so a failure is readable.

The damaged-staged-set test gets its kill from a dedicated preload library, passed through KARDOL_SAVE_DELETE_KILL and SAVE_SHIM_KILL_AT_DELETE. The other suites use a shared fault plan from the file-fault support. I will let Play take an optional plan and put the preload prefix the support produces in front of the game binary, with a steps log in the run folder. The kill plan becomes a Kill at step n on Unlink, limited to the save folder. That keeps one mechanism for faults instead of a one-off shim.

The staged-file-cannot-be-written test creates a folder at "~slot0/dynasty1.spr" to block the write. That path is tied to the old staging layout, and under the new layout it would probably block nothing. A rename fault expresses the refusal directly: FailFrom step 1 on Rename, under the staged "dynasty1.spr" in ".dynasty1.new-files". It holds for both the autoplay run and the Ctrl+S run. The test should still require that the message and "Error.lst" name ".\Save\dynasty1.spr". It should also require that the error list contains neither '~' nor "\.", so the hidden staging path never reaches the player. Because no folder is planted, the clean-up with remove_all becomes a check that nothing is left.

The kill-between-renames test asserts that "~slot0" exists after the kill. With the new scheme, the evidence that the save stopped mid-way is the journal, so it should assert that ".dynasty1.journal" exists. The part after that stays the same: the next start puts the old bytes back and leaves nothing behind.

The cases that build "~slot0" by hand now describe an earlier version's save. That state can still be on players' disks, so the next load must still throw it away. I keep those setups and reword their comments to say so. The comment on the folder-in-the-way rename test should say that the save fails before any file moves. Whether the new save really checks every destination before its first rename still needs a look in the save code. The test's assertions, that the old main file is intact and the old census loads, hold either way.

One edge to watch in the new check: directory_iterator never yields "." or "..", so a leading dot always means a real hidden file. The files the slot rightfully keeps are plain "dynastyN.*" names, so they pass. The kill loop still expects at least 13 kills, and the old census and digest must come back after each one.